When the server shuts down, a replay that is being verified keeps running until it finishes or uses up its whole CPU budget, so shutdown is held up. Verification should give up promptly once a stop is requested. The result should say it was interrupted rather than give a verdict on the game.

Today JudgeReplay decodes the replay, sets a CPU deadline of ThreadCpuSeconds() plus cpuSeconds, and passes CheckReplay a continue-callback that only compares thread CPU time against that deadline. Nothing from the pool's shutdown reaches it. On stop, VerifyPool drops the queued jobs, but a job that is already running still has up to the full budget left. CheckReplay already polls a callback, so the cheapest way in is that same callback. I am adding an optional stopAsked function, defaulted to nullptr and placed before cpuSeconds. Each time the callback is polled it records whether stop was asked in a new verdict.interrupted field. It returns false if so, or if the budget has run out. After CheckReplay returns I check interrupted before check.stopped. That way a shutdown is reported as "the server is stopping" and not as the budget problem. Callers can then tell it is no judgement on the game.

A null stopAsked has to behave exactly as before, so the lambda guards the call. Any caller that passes cpuSeconds by position now needs a look, because the new argument sits ahead of it. On the pool side, Stop sets a stopAsked flag, and TryPost also refuses work once StopAsked() is true. Tests should pin down three cases. A stopAsked that returns true yields interrupted with that reason and verified false. A null stopAsked keeps the old verdicts. Running out of budget alone still reports check.problem.